The A/V sync measurement tool plays a test movie that flashes white and beeps at the start of every second. It pairs each beep after the first with its flash and reports the offsets. It says nothing about how playback begins. Whether the first picture and the first sound come out together is the moment users notice most, and it goes unmeasured today. I want each movie/load/player row of the table to also report how the start lines up. The measure must not depend on when the player's window happened to appear, and the row should show a plain placeholder when the start could not be measured.

Today, Pair takes the beep times and the watched flashes and deliberately skips the first beep. It computes per-second offsets (flash time less beep time) and gives the median, the worst, counts beyond one frame and beyond 45 ms, and the missed pairs. The first beep is left out because the first flash cannot be trusted. The window may appear partway through it, so its start says when the window was mapped, not when the picture was meant to show. As a result the start of playback goes unmeasured.

The movie gives me a hook. Its first three pictures are white, and its first beep starts with them. I can't use the start of the first flash, but its end is where the fourth picture replaces white, and that does not depend on when the window showed up. If sound starts with the first picture, the first flash ends three frame periods after the first beep. So firstChange is the first flash's startUs plus lengthUs, less beeps.front(), converted to ms, less 3 * frameMs. Zero means the start is in step, and positive means the picture comes late, the same sign as the other offsets. This relies on the movie really having three white pictures at its start. The header comment of the file has to say so, since the figure means nothing without it.

Edge cases: with no beeps or no flashes there is nothing to measure. A flash with lengthUs of zero probably means its end was never seen, and using it would make the figure wrong. I guard all three cases and keep a separate started flag so the output can show "-" rather than a misleading zero. I compute this before the early return on empty offsets, so a run with just one beep and one flash still reports its start.

The rest of the change is the output table. It gains a "first change" column between flash length and load avg. The separator row gains a cell, and so does the "(no result)" row's run of empty cells, so the markdown stays aligned. I format the value into a small buffer with snprintf as "%+.1f ms", matching the median's style, or leave it as "-". The rig self-check line does not change. The rig's own flash and beep probably lack the three-picture lead-in, so the figure would not mean anything there.

To check it, I'd feed Pair a synthetic first beep at time zero and a first flash whose end falls exactly three frame periods later, and expect zero. Shifting the flash's end by a known amount should shift the figure by the same amount and in the same direction. Empty inputs, and a first flash with zero length, should leave started false.